Mode 7 (teletext) screens can be converted and saved as screen dumps, but they cannot go on a disc. A `--disc` option with `--mode 7` is refused, and so is a slideshow that includes an `@mode=7` picture; the message says mode 7 discs are not made yet. The GUI's disc save fails the same way. Users want a bootable disc for a single mode 7 screen, on .ssd or .dsd. They also want slideshows that mix mode 7 pictures with graphics ones. Each picture on the disc should hold exactly the bytes its own dump would. Each option should apply to the pictures whose mode it fits, and options that cannot apply should be refused with a clear message.

Today the command-line tests treat `--disc` together with `--mode 7` as a misuse. `ModeSevenTakesItsOwnOptionsOnly` lists both the single-picture `--disc` form and the `--slideshow --disc` form among the argument sets that must exit with 2 and leave no dump. `RefusesPictureSettingsThatDoNotFit` expects `'…@mode=7': mode 7 discs are not made yet: save the screen as OUTPUT instead`. Since the disc and slideshow builders are learning to place a teletext screen, this front end has to stop refusing it. So both of those expectations go, and a test takes their place that shows the disc actually being made.

The central promise to pin down is byte identity. A mode 7 screen converted with `--caption HI` and `--disc` should produce a catalogue of three entries. The first is `SCREEN`, loaded at 0x37C00, and its data equals the dump written beside it. The show text should describe it as `$.SCREEN` with an empty palette, four sectors, address 0x7C00 and a set-up whose first byte is 0x4B. I also want one `.dsd` case, checking that a double-sided image of the expected 409600 bytes comes out for a mode 7 picture given no output path.

The slideshow case is where the options get subtle. With `input@mode=2`, a bare input and `input@mode=1@palette=0,1,3,7`, `--mode 7` should be read as the default for the picture without its own mode rather than a global override. `--caption` serves the mode 7 picture and `--dither simple` serves the mode 2 one. To prove that, I convert the mode 2 picture separately with `--dither simple`, and I compare P01 against that dump and P02 against the captioned teletext dump. P02 should load at 0x37C00, and the mode 1 picture should load at 0x33000. The show text should give the middle picture an empty palette and a set-up starting 0x4B. Judging by the other test files, the catalogue seems to list entries in reverse disc order, so I index them accordingly. The exact positions still need a check against the real builder.

Refusals need to become more specific instead of a blanket "not yet". A palette setting on a mode 7 picture is meaningless because its codes set the colours. `--best` and `--print-palette` do not apply to a named mode 7 picture in a slideshow, since the teletext search chooses codes and colours. The message should name the picture so a user with several inputs knows which one is the problem. `--dither` given when the only picture is mode 7 should be refused for the same reason. `--caption` with no mode 7 picture at all should say it applies to mode 7 only. Each of these needs its exact message text in the table.

An alternative would be to keep mode 7 on its own path and let it go only on single boot discs. The builder tests show teletext pictures sitting between graphics ones and moving to drive 2 on double-sided discs, so a mixed slideshow is meant to work. Refusing it here would be an arbitrary limit. Keeping option checks per picture, not per command, also matches how `@mode=` settings already work.

The other pieces I rely on are the slideshow and boot-disc builders accepting mode 7, the show program revealing teletext, and the GUI's disc save succeeding for mode 7. Those are covered by their own tests. This file only needs to confirm that the command line routes the options correctly and that the bytes match.